Converting a document to a QTextDocument for editing and back loses information that the exports now rely on. Heading levels and their outline titles, the minimum height of writable table rows, and the document's subject all vanish on the way through, so after one edit the PDF has no bookmarks, the Word file has no navigation headings, hand-fillable rows collapse to their text height, and the subject metadata comes out blank. The conversion should carry all four through unchanged in both directions, while existing paragraph and table properties keep working.

The conversion keeps what QTextDocument cannot hold natively in two places. Paragraph and table facts go into QTextFormat user properties, numbered from UserProperty + 1: keep-with-next, the page-count field, shaded tables, decimal alignment, the kept table end and blank lines that give way. The author goes into a dynamic property on the document object, because QTextDocument's meta information has a title slot but none for an author. The model now has four more facts: Paragraph's outlineLevel and outlineTitle, Table's minimumRowHeight, and DocumentContent's subject. Writer and Reader ignore all of them, so a round trip through the editor resets them to their defaults.

For the outline level I use QTextBlockFormat's own headingLevel rather than another user property. It is an integer where 0 means body text, which matches the model's convention, and it is what Qt itself understands as a heading. I only set it when the level is above 0, and on reading I copy headingLevel() straight back, so text paragraphs stay at 0. I should check whether the editor's rendering changes anything for a block with a heading level. I expect it only tags the block, but that needs a look. The outline title has no native counterpart, so it becomes a string user property, written only when non-empty. An absent property reads back as an empty string, which is exactly the model's "name it by its text" case.

The minimum row height goes on the table format as a double, written only when positive. A missing property reads back as 0, which is the model's default. The builder already clamps the value to at least 0, and Table::leastRowHeight exempts the header row, so the format only has to carry the single number. The subject follows the author: a dynamic property set in toTextDocument and read in fromTextDocument. A missing subject converts to an empty string, as the author does.

I want the two new user properties to sit with the others, so I place them at +4 and +5 and move decimal alignment, the kept table end and giving way up to +6, +7 and +8. That renumbering is harmless only if these numbers never leave the process. As far as I know the QTextDocument is built and read back in memory and never saved with its formats, but I should confirm that before relying on it. If anything persists format properties, I should append the new ones at the end instead. Each constant must stay distinct, because a collision would make one fact silently overwrite another.

Nothing else in this file needs to change. The PDF bookmarks, the Word outlineLvl and trHeight elements and dc:subject all read from DocumentContent, so restoring the fields here is enough for them to survive editing.

A test should build content with a level-2 heading that has an outline title, a level-1 heading without one, a table with a minimum row height, and a subject. It should convert to a QTextDocument and back and check that every value comes back equal. It should also check the defaults: a plain paragraph keeps level 0 and an empty title, and a table without a height keeps 0. Finally, it should confirm that decimal alignment, the kept table end and give-way paragraphs still round-trip, so the renumbered properties are proven not to clash.